Reading every frame of a GIF animation in order gets much slower when the file is decoded from a block of memory than when it is read from disk. Each request for the next frame re-checks all the bytes before where decoding resumes, so a long animation costs roughly quadratic time from memory. A viewer that holds the file in memory should pay about what it pays reading from the file, at most twice. I want that fixed, and I want a benchmark that shows the two paths side by side on the same 4,000-frame animation so the gap stays closed.

Today `CPixGifCodec::CanGoOn` decides whether a request can continue from a kept resume point. For a file it hashes only the bytes the kept point's decode actually read, the span from `kept.start + point->read` to `point->next`, and compares that against `point->readHash`. For memory and any other stream it has no way to tell one block from another of the same size, so it hashes every byte from `request.start` up to `point->next`. When a viewer asks for frame n, then n+1, and so on, that prefix keeps growing. Over thousands of frames the total work grows with the square of the frame count. The file path does not have this problem.

A memory stream can be identified, though. `CountOrResume` already classifies the source, and when it is `Source::Other` and the stream is a `CPixMemoryStream`, `Detach(false)` gives the block's address without giving up ownership. I will record that address on the request. When it equals the kept point's address, I can treat the block as a file: hash only the read span, and carry the kept `prefix` and `prefixEnd` forward, so the hash of the bytes before keeps going from the point rather than starting again.

A different block, or a stream that is not memory, keeps the full-prefix comparison. That comparison has to be against a hash of the whole prefix, not against `readHash`. So the point needs a separate `prefixHash`, and `KeepResumePoint` should fill the point's hashes directly, passing the point to `HashKept` instead of a lone `readHash`.

I considered simply hashing less for memory in every case. Address equality is the cue the code offers for "the same source", much as the file path is for files. Without it, two unrelated blocks of the same size would be trusted too readily. The address is also why the unchanged fallback is still needed. A caller who rebuilds the buffer each time, or uses another stream type, keeps the old cost, and that is expected.

The benchmark is where this has to show. I will build 4,000 distinct 64 x 64 frames, each with its own full palette and a shifting, noisy pattern so no frame is trivial, and encode them once with `EncodeFramesToStream` into a `CPixMemoryStream`. The same bytes then go to a `mkstemp` file that is removed at exit. A file changed a moment ago takes the every-byte path (`Source::RecentFile`), which would make the file side look slow. So the benchmark sleeps after writing: about 100 ms when the file's mtime has sub-millisecond nanoseconds, and 2.1 s otherwise, probably to outlast coarse timestamp granularity. Each iteration uses one `CPixImage` and calls `SetFrame` and then `DecodeFromMemory` or `ReadFromFile` for every frame, so resume points actually carry over. It skips with an error if any frame fails. Five repetitions with aggregates only, plus random interleaving, let the two medians be compared in one run. Items are pixels, and a `file_bytes` counter records the size.

For tests, the benchmark pins the cost. Correctness needs separate tests showing that frames decoded in order from the same memory block match frames decoded one at a time. The full-prefix path for a different buffer should still refuse a resume when its bytes differ. The nearby GIF decoder tests also deserve a look to confirm nothing there relied on the old `readHash` meaning for memory.